In the e-mail sending panel's search bar, the "De:" and "Até:" labels stay on screen all the time, even when the chosen search is not by date and the two date boxes are hidden. The user sees two labels with nothing next to them beside the text field. The labels should appear and disappear together with their date boxes, so that they are shown only for the searches by date. Non-date searches should show just the text field, without stray captions cluttering the bar or suggesting fields that are not there.

Right now the constructor adds the two date line edits, m_dataDe and m_dataAte, straight into the busca layout. Next to them it adds two unnamed QLabels, "De:" and "Até:", and then hides only the line edits. PesquisarPorChange toggles the visibility of the two edits from pesquisaPorDatas(item). The labels are created inline with no pointer kept, so nothing ever hides them. That is the whole bug: only the edits follow the visibility toggle, and the labels always show.

I could keep pointers to the two labels and toggle four widgets. But the labels and edits always belong together, so I would rather put them in one container QWidget, m_datas, with its own QHBoxLayout. I set the margins to zero so the row looks the same as before, give it the object name PNL_DATAS like the other named widgets, and show or hide that one widget. This also makes it harder for a later change to add something to the date row and forget to toggle it. The header needs a new QWidget* m_datas member. The edits keep their object names EDT_DE and EDT_ATE, so anything that looks them up by name still finds them. They are now children of the container, though, so a direct-children-only lookup on the panel would miss them. That is probably worth checking.

In PesquisarPorChange I replace the two setVisible calls with one on m_datas. The input mask setup stays on the edits themselves. The lambda connected to currentIndexChanged declares a local named datas. It has its own scope, so it does not clash with the new local layout variable of the same name in the constructor. I still rename it to porDatas so the constructor does not use one name for two things. That lambda's behaviour of hiding rotuloContenha and m_contenha is unchanged.

A test should pick a date search and check that PNL_DATAS, both labels and both edits are visible. It should then pick a text search and check that the labels are hidden along with the edits and that the contenha field is shown. It should also check that the panel starts with the date row hidden.